The settings page gives no way to choose how large the program window is drawn. A user with a wide screen cannot make it bigger, and a user on a small screen cannot pick a size that fits. The page should offer a window size, as percentages, and list only the sizes whose window fits the screen's work area. The size last saved should be selected. The choice should be saved when the page is confirmed, in the program's own ini file and not in the data/parameter file. The page should state plainly that the new size takes effect at the next start.

Today the settings page holds the operator, the equipment, the sampling period with its up-down arrows, and the communication port. Nothing on it touches display scale. The scale helpers probably already exist in files/DisplayScale.h: fittingDisplayScales, readDisplayScale and writeDisplayScale, working against a ProgramFolder. What is missing is the page control and the load/save glue. I'll add a group box "FrameSchermo" placed with twips like the rest of the page. It holds a label "Dimensione:", a combo "cboDimensione" with the same font and palette as the port combo, and a caption "si applica al prossimo avvio". The combo and the caption get accessible names, and the combo also gets an accessible description, because a screen-reader user also needs to hear that the change is deferred.

Loading can't live in InitSettingsPage. It needs the program folder, the window size, the work area and the current factor, and those belong to the caller. So LoadDisplaySize takes them explicitly. It fills the combo with "N %" items carrying the percent as item data, then selects the saved value with findData. If the saved size no longer fits, for example after a move to a smaller monitor, I select the last item, the largest that fits. I don't add the saved size back as an unreachable choice.

Saving must not touch calorvue.ini when nothing changed. Opening and confirming the page should leave no file behind on a fresh install. SaveDisplaySize therefore returns true without writing when the combo has no current data or when the chosen value equals readDisplayScale. Otherwise it writes and passes back the error string. It stays separate from ApplySettingsPage because the AppSettings record goes to calorvue.par and the scale must not. The caller that confirms the page still needs a look, to call both functions and report a write error.

The test should pin down several things. With a 802×627 window, a 1280×994 work area and factor 1.0, exactly "100 %", "125 %" and "150 %" are offered, with 100 % selected. An unchanged save creates no ini file. Choosing 150 % saves it, and readDisplayScale then returns 150, with no calorvue.par created. On a 2560×1410 area there are five sizes and 150 % is selected. On a 1024×740 area only "100 %" remains and is selected. Finally, the group sits inside the page, and the combo and caption sit inside the group.